The client reads and writes table data packets with its own JSON tokenizer and its own copy of the packet rules: the type names, the date text and the number form. The server follows the same format with a separate reader. Two sets of rules for one wire format can drift, so a packet one side accepts may be refused by the other. I want the client's data packet code and its reply parsing to use the same JSON reader and the same format rules as the server. Error messages, row streaming and the rejection of malformed packets should stay as they are.

Today this file tokenizes with TJsonReader. It decides a column's "size" is whole by scanning the literal text for ".eE-". It maps TFieldType to and from "string", "datetime" and "float" by hand. It formats dates digit by digit in DateToIso, parses them by hand in IsoToDate, and writes numbers with its own AppendJsonNumber. The server has a reader with typed number events and its own knowledge of the packet format, so the same rules exist twice. I want one source for both: the shared JsonReader from the wire side and the packet format definitions next to it.

The reader's events split numbers into kInteger, kUnsigned and kFloat, which replaces the text sniffing. A size is valid only when its event is kUnsigned and it is at most 1000000. That rules out "3.0" and "-1" the way the old check did, but by the reader's judgement and not by string inspection. A float cell accepts any of the three number kinds, and r.Number() gives the double. The field type goes through FieldTypeOfName and a TableType mapping; WireType and FieldTypeName cover the writing side. DateToIso keeps its millisecond rounding and its clamp below 86400000. After that it fills a DateTimeParts and lets AppendDateTime produce the text. IsoToDate lets ParseDateTime judge the text and keeps the EncodeDate call and its EConvertError catch here. Whether the shared date rule still accepts a blank in place of T needs a look, because the old code did.

The shared reader reports errors as events (kError, kTooDeep) and does not throw. Every loop here, and the reply parsing in TNetConnection::Call, is written around exceptions. So I put thin wrappers in this header: NextJsonEvent turns those events into EJsonError carrying the reader's message and a 1-based byte offset. SkipJsonValue skips and returns the offset past the value. FailJson raises a custom message at the last event. EJsonError moves into this header because the old reader header no longer defines it. Putting exceptions into the shared reader would have been simpler, but it would change the server's use of it. The server's receiver type is now JsonHandler, which is why the sink comment notes the name difference.

ParsePacket now takes the whole source text and builds its own reader with a depth of 64. It also checks that nothing follows the packet. ReadDataPacket takes the text too and wraps EJsonError into BadPacket the way SetData did, so both entry points behave alike and SetData simply forwards to it. Callers of the old ReadDataPacket(reader, first, table) must change, and they probably relied on reading the packet out of a larger document, so each one needs checking. In Call, the id now matches on kUnsigned and r.Unsigned() instead of comparing text. The error code accepts integer or unsigned events within the int range.

Edge cases are "fields" arriving after "rows", which is still handled by reparsing the saved spans, now through one read_span helper. Another is an unknown member holding a nested value, which SkipJsonValue now skips after every key. Probably SkipValue on a scalar is a no-op, which I should confirm. A third is keys moved out of r.Text(), which assumes Text() returns a mutable string.

Tests should pin a write/read round trip of all three column types with nulls, including dates with and without milliseconds and whole floats. They should cover rejection of size "3.0", "-1" and 1000001, and unknown type names. They also need trailing text after a packet through SetData and through ReadDataPacket, the "JSON inválido ... (byte N)" message, nesting deeper than 64, fields after rows, and reply ids and error codes in Call.